A failed page fetch currently looks just like an empty page. A refused connection, a cut-off transfer or an HTTP error status all produce the same thing, and a server's Retry-After is ignored. Fetches should report the status, the failure and any requested wait, so that callers can stop and report a site that is failing instead of reading blanks.

Right now CurlTransfer exposes Run, which returns only the body. Callers then read ContentType separately. The Inet and TLS paths assemble a FetchedPage themselves and never look at result_ or status_. FetchPolicy::Fetch hands back a plain string, so ReadEntryPages cannot distinguish "the site failed" from "the site sent nothing". I plan to give the transfer its own Fetch that returns a complete FetchedPage: body, content type, status, the libcurl error text, and the Retry-After read through CURLINFO_RETRY_AFTER. Once Fetch fills the content type, ContentType() has no remaining callers, so I'll drop it rather than keep two routes to the same value.

One edge case matters here. Write returns 0 when the page cap is reached or a stop is requested, and libcurl treats that as a write error. So I'll add a capped_ flag that Write sets whenever the page cap makes it refuse bytes. Fetch should leave the error empty when the transfer was capped or stopped. The socket path has to report failures in libcurl's wording so the two methods read alike. Tests should check that a capped body counts as a success, that a stop carries no error, that a refused connection does carry one, and that Retry-After ends up in the page.